In Server::StartServer, the handshake-timeout clamp is crammed into one over-long single-line if statement, which makes it hard to read and out of step with the rest of the function. It should be restructured for readability, with the server's behaviour left exactly as it is.

StartServer takes the optional settings and normalises them. A negative timeout_seconds becomes 0, and a max_message_size below 1024 becomes kDefaultMaxMessageSize. A handshake_timeout at or below zero is reset to the default from a fresh ServerSettings{}. The first two checks are short and fit on one line. The handshake check runs far past a sensible line width because of the std::chrono comparison and the default lookup. I am only putting its body inside a braced block on its own line. I considered pulling the default into a named constant or a small helper. That would add an identifier for a single use and change nothing that matters, so I am not doing it.

The condition stays `<=`, so both zero and negative durations still fall back to the default. Nothing else in the function needs to change. Since behaviour is unchanged, the existing tests should keep passing. A test could still pin that a zero handshake_timeout ends up as the default.